On a high-density screen the web build draws at CSS-pixel resolution, so the canvas is scaled up and everything looks blurry. The program should keep working in its own pixels, through viewports, line widths, the raster position and bitmaps, while drawing lands on the device's real pixels. This must also hold at fractional ratios such as 1.5. There, views placed side by side must still meet exactly, and a bitmap's pixels must share edges rather than leaving gaps or overlapping.

Today `FixedFunction::setWindowSize` takes only a width and height. The stored `view` goes straight to `output.triangle` and `drawWideLine`, and `drawBitmap` emits whole-pixel rectangles in the program's pixels. Nothing knows that the canvas has more device pixels than CSS pixels. I'll pass the ratio in alongside the size, keep `view` as glViewport gives it, and derive a device-space view from it. Line widths get scaled, and the bitmap drawer takes the ratio too. The raster position stays in program pixels, so the floor that picks a bit's pixel still behaves as on the desktop. The obvious alternative is to multiply x and width separately and round each. That is wrong at 1.5: adjacent views would overlap or leave a gap. Instead I round each edge, so left edge and right edge are both mapped, and a width becomes the difference of two rounded edges. At 1.5 that makes pixels two or one device pixels wide in turn, 12 to every 8, and the text keeps its size and spacing.

The web entry point has to pass the ratio through. A change of ratio alone should not reach the program's reshape callback, only the layer; the page then draws again. The test should pin down that viewports {1,0,3,8} and {4,0,7,8} become x 2 width 4 and x 6 width 11, so they meet at 6. It should also check that an alternating-bit bitmap placed at pixel (4,0) yields runs whose corners abut, with widths 2,1,2,1 and row heights 2 then 1. I'll read each run's lower-left and upper-right corners from the captured triangles, which probably come two per run.